Record tables (the NAME.DB and NAME.MB pair) are opened in the working directory, so each learner's files depend on where the program was started. Each learner's tables should live in their own directory. A name given with an absolute path, such as the bank's tables in the data directory, should still be used exactly as given.

Today the table class's contract says NAME.DB holds the records and NAME.MB the memo texts, both SQLite databases in the working directory. So a bare name resolves against whatever the current directory happens to be. That mixes the learner's own tables with whatever directory the program was launched from. The bank's shared tables belong in the data directory, and they also need a path of their own. I want relative names resolved against the learner's directory, which is probably defined in data/adresare.h, and absolute names used as given. That is simpler than giving every caller a directory parameter.

The resolution itself probably happens where the table file paths are built, and that still needs a look. The memo file has to follow the record file into the same directory. The existing guarantees stay as they are: an existing table file is never recreated, replaced or truncated, and a foreign pair is recognised before any write. Tests should check that a bare name lands in the learner's directory and that an absolute path is left unchanged, for both the .DB and .MB files.